A report reads its figures in several separate selects: its parts, some of them read in parallel by reader threads on connections of their own. Each select sees the database at its own instant, so a save committed partway through a report can appear in some of its parts and not in others, and the totals then disagree. The report's parts should all read from one instant, so that a save shows up in all of them or in none. This should work on PostgreSQL and SQLite, and the rest of the report should keep working when one select fails.

Today DbComponent has commit and transaction handling for writes, but nothing that holds reads together. Every select runs on its own. The report runner's selectTogether hands the extra selects to reader threads, each on its own connection to the same database, and its documentation says outright that each sees the database at its own instant. So the fix has to start with the component: it needs a way to open a read-only transaction that every later select on this object reads through, and to close it again. It also needs a way to extend that instant to other connections.

The two backends need different mechanisms. On PostgreSQL, REPEATABLE READ READ ONLY fixes the instant at the first select. Other connections can adopt it through an exported snapshot name, so I add exportReadSnapshot() and an optional snapshot argument to beginReadSnapshot(). The name ends up in a statement, so I check it against the form PostgreSQL uses for these names before it goes in. SQLite has no exported snapshots, so the snapshot takes the write lock of both files. No other connection can commit while it is held, and every connection reads the same data; readSnapshotHoldsWriters() tells the runner that. Where the files cannot be written, the fallback is a plain read transaction on this connection alone. ODBC, or an already open transaction, gives false.

There are several edge cases. A failed select on PostgreSQL aborts the server transaction. Before the export, the snapshot just ends. After the export, I roll back to a savepoint so the other connections' snapshot stays valid. I also clear the query before that, so the driver lets go of the connection first. On SQLite, the readers on other connections must share this program's write turn (readSnapshotTurn with dbconn::WriteTurn::Guest). Otherwise they queue behind a save that is itself waiting for the snapshot to end. DESTROY() and the destructor end the snapshot. Tests should check that a save committed during a report is either absent from every part or present in all of them, and that a failed select inside the snapshot leaves later selects working.